The test sources drift from the project's automatic formatter. In the X11 drawing test, the trailing comments beside the pixel checks are hand-aligned to one far-right column across the whole block, including lines that carry no comment. Running the formatter therefore rewrites these lines, and the same happens in several other test files with long calls and strings. I want the tests to match what the formatter produces, so formatting checks are clean and real edits are not buried in whitespace churn.

In the DrawsColoursLinesFillsMarkersAndTexts test, the checks on fill, background, solid line, dashed line, marker outline, axes box and text ink each carry a short trailing comment. All of these comments sit at one shared column, even though lines without comments, such as the loops and the EXPECT_EQ at py(61), break up the runs. The formatter probably aligns trailing comments only within a run of consecutive commented lines. So it re-indents each small run to its own column: the first three checks together, the dash_on declaration alone, the marker check alone, and the axes-box line with the ink declaration together. The left declaration is re-indented alone as well.

I let the formatter decide the layout rather than keeping the wide alignment and fencing it off with format-off markers. The manual column gains little and would keep the file exempt from checks. The fix is whitespace only. Every assertion, pixel coordinate, colour index (103, 105, 113), the 90-pixel dash count, the ink threshold of 60 and the loop bounds stay exactly as they are. That keeps the test's meaning unchanged.

The same pass also touches other test files. Long helpers, string literals and loops are wrapped or joined to fit the line limit, and a drowned-weir comment is realigned with its neighbour. Those files need no other changes. No new test is needed, since behaviour does not change. What matters is that the existing suite still passes unchanged and that running the formatter over these files again produces no further edits.